When a mix is recorded as both a WAV and an MP4, the two files do not line up. The MP4's sound starts a little later than the WAV's, because it only begins once the encoders and output file are ready, and it also ends differently. On top of that, the video pictures can lag the sound they are stamped with, because a frame is dated by the audio that had arrived before rendering began. Both files should start and end on the same sound, and each picture should match the audio at the moment it is finished.

Right now StartVideoRecording sets up the job, the encoders and the output file, and only then calls EnableVideoRecordTap(true), right before State.recording is set. All the sound that passes during that setup never reaches the MP4, even though the WAV, which has just started, captures it. To fix this I turn the tap on at the very start, just after WaitForVideoRecording, so it holds the audio while setup runs. Because the tap is now on during setup, every early return has to turn it off again. The fail lambda is the single error path, so putting EnableVideoRecordTap(false) there covers every failure. I still need to check that the tap holding audio before the recording thread starts cannot overflow anything and that the thread reads that held audio first. At the other end, FinishMixRecording in the other file now calls StopVideoRecording before StopRecording. The video stop returns at once, while the WAV stop waits for its writer, so both files end on the same sound.

In CaptureRecordFrame, FramesNeeded() is read before rendering. Rendering takes real time, so when the picture is placed it already shows a later mix than the frame count it was matched to. My fix is to keep the early "already have enough frames" check, but read FramesNeeded() again after the render and use that value to work out `missing`. The rule of backfilling missed frames with the previous picture stays as it is. The live path in CaptureLiveFrame gets the same treatment by recomputing `due` after rendering.

A test should cover three things. First, a failed start must leave the tap disabled. Second, the audio of a started recording must include the sound that played during setup. Third, stopping a joint recording must give the WAV and the MP4 the same end point.